The portable Win32 layer lacks what the program swap needs. The swap wants to rename the stamped copy over the program through a handle that lets readers in but keeps writers out, in one step, with or without replacing. It also wants a cheap backup as a second name of the old program, so deleting it does not free a large file's blocks before the run's line is written. Code calling SetFileInformationByHandle, GetFileInformationByHandleEx and CreateHardLinkW should build and behave the same on the host as on Windows.

The header today declares a narrow set of file calls: GetFileInformationByHandle, GetFinalPathNameByHandleW, and name calls such as MoveFileExW, DeleteFileW and ReplaceFileW. For access rights it has FILE_APPEND_DATA and FILE_READ_ATTRIBUTES. Nothing lets a caller act on a file through a handle it already holds, apart from reading its information. So the swap can rename only by path. Between opening the copy and renaming it, another writer could get in. There is also no way to make a second name for a file, so a backup of the program has to be a real move or a copy.

I want the header to declare the platform's own calls, with the platform's names, values and layouts, so the swap source compiles unchanged on both sides. That means FILE_INFO_BY_HANDLE_CLASS with only the classes I implement: FileBasicInfo at 0, FileRenameInfo at 3 and FileRenameInfoEx at 22. These are the documented numbers, so a caller that casts 22 directly, as the test does because older platform headers do not name it, reaches the right class. It also means GetFileInformationByHandleEx, SetFileInformationByHandle, and CreateHardLinkW.

FILE_RENAME_INFO has to match the platform layout: a union of a one-byte ReplaceIfExists and a DWORD Flags, then RootDirectory, FileNameLength and a trailing FileName. That needs a BOOLEAN type distinct from the int BOOL. Writing it as a union, rather than two structs, lets one buffer serve both classes, and lets the fallback in callers clear the DWORD and set just the first byte. The replace and POSIX-semantics flags get their documented values. FileName is counted in bytes and needs no terminator. On Windows it carries the "\??\" system prefix, and the host accepts the path with or without it. I also need FILE_WRITE_ATTRIBUTES, because the held handle in the swap asks for it next to DELETE and GENERIC_READ.

FILE_BASIC_INFO needs comments on where the host differs. The host keeps no settable creation time, so a creation time passed in is ignored and reads back as the last write time. ChangeTime reads as the status change and cannot be set. Zero in a time or in the attributes means "leave it", as on the platform. CreateHardLinkW takes no security attributes, so anything other than NULL should fail with an invalid parameter error rather than being silently dropped. In the implementation, a folder gets access denied, an existing target gets ERROR_ALREADY_EXISTS, and a file system without links answers "not supported". The swap then goes without a backup instead of copying, since a copy costs what the link saves.

Around this, the swap's remove_backup has to accept an empty backup name, and ReplaceFileW's backup path stops moving the replaced file aside. Where no link can be made it copies instead, and refuses a backup across volumes. The replaced name then holds a whole file at every instant. Those belong to the implementation and swap files. In this header I only add declarations and the comments that state the host's limits.

Tests should pin down the following. With the copy held for read, delete and write-attributes while sharing read and delete, another reader can open it and a writer gets ERROR_SHARING_VIOLATION. A rename through the handle without replace fails with ERROR_ALREADY_EXISTS and leaves the program intact. With replace plus POSIX semantics it succeeds, the program holds the copy's contents, and the copy's name is gone. For hard links, a test should check that a second name reads the same data and that an existing name is never taken over.